Parallel loops across the codebase each handle task failures their own way. Some report the first error observed, which depends on scheduling. Some report the lowest failing index. Some let every task run to the end even after one has failed. Only some check for Ctrl-C. The two helpers here, fitting every series and running tasks in index order, disagree with each other. I want one consistent rule for every parallel loop. When the data is refused, the error reported should be the one for the lowest failing index, whatever the scheduling. Running out of memory, or an interrupt, should stop the other tasks straight away instead of letting them keep working.

Today `fit_each_series` calls `tbb::parallel_for` with a `check_interrupt()` in each task. Whatever exception TBB happens to propagate becomes the error, so the report can change from run to run. `run_in_order` works differently. It keeps an `exception_ptr` per index and an atomic `first_failure` lowered by compare-exchange. It skips only indices above a known failure and then rethrows the first recorded error in index order. Tasks below the failure still run to completion, even when the failure is a memory exhaustion that makes their work pointless. The other parallel sites each repeat one of these patterns with small differences: a mutex with first-observed, collecting everything, or no interrupt check at all.

The cause is that every call site owns its own error policy. Adding lowest-index skipping to `fit_each_series` would just make a third variant here. Instead I'm moving every site onto one shared helper, `run_indexed_tasks` in `base/parallel_tasks.h`. It applies one rule: a refusal of the data is reported for the lowest failing index, and anything else cancels the whole call. Cancellation works through `check_interrupt()`, which, once a sibling task has failed, throws `TaskCancelled` inside the other tasks of that call. The task stops, and the sibling's error is what gets reported. This probably means the helper calls `check_interrupt()` at the start of each task. That lets me drop the explicit calls here. I still need to confirm it in the helper before relying on it, along with how it tells a data refusal apart from other failures.

Both helpers keep their shape. The results stay in `std::optional` slots and are unwrapped in index order after the helper returns normally, so nothing partial is returned on failure. With a count of zero, both should simply return an empty result. The comments on both functions now point to the pool's rule instead of restating it. `TaskCancelled` must never escape as the reported error, because a real failure always exists when it is thrown. The other call sites in boosted horizons, placebos, LSTTN batches, block loops, quantile levels and conformal groups move to the same helper. Some of them, like `for_each_block`, never checked for interrupts before, so they now gain that.

Tests should cover the following. Two tasks throw data errors at different indices, and the lower index's error is always reported, whatever the worker count. A task that throws an out-of-memory error lets other, long-running tasks stop early, and that error is what gets reported. An interrupt stops the loop. `run_in_order` returns results in index order on success. `fit_each_series` throws without returning any fits.